The serial flash road ends its runs in too many places. Each exit (a file name that is too long, a corrupt image, a good check-only run, a failed send, a cancel, an unexpected exception) sets its own mix of results caption, mailbox "Complete" code and batch exit bits, so these can disagree. For example, the refused file name sets a caption but writes no mailbox code. Serial runs should end the way the other run kinds now do: one ending per run, decided from its outcome, so that the caption, sound, mailbox, exit bits and batch summary always agree.

Right now `SerialRun` has a private `End(int complete)` that writes the mailbox "Complete" code and calls `form_.EndSerialRun()`. `Fail`, the corrupt-image path and the completed-transmission path go through it. The check-only branch does its own work: it calls `EndSerialRun`, writes `kCompleteVerified`, re-enables `btnBegin` and sets `caption::kVerified` by hand. In `RunSerialFlash`, a file name that fails `FileNameFits83` sets `caption::kError`, logs a line, clears the file text and sets `kVerificationError` only in batch mode. It never touches the mailbox. The exception handler writes `kCompleteError` itself. After the run, the batch bits are set from the outcome in a separate block, and `TimerTimer` is called by hand to flush the mailbox. Caption, sound, mailbox and bits are decided in different places, so nothing keeps them in step.

The form now has one ending for every run: `EndRun`, reached through a `RunVerdictScope`. It takes a `RunVerdict` and derives the caption, sound, kept-copy lines and mailbox code from it, then pokes the timer. The old caption and complete-code constants and `ErrorBitsText` leave the form header. So the serial road has to stop writing any of those directly. It should only record what happened in a verdict and let the scope end it.

`RunSerialFlash` will open a scope before the run starts. The scope's kind is `RunEnding::SerialCheck` when the sender is the Verify button and `RunEnding::Serial` otherwise. A small `AddOutcome` maps `SerialOutcome` onto the verdict:
- Done and Verified add nothing.
- CheckFailed fails with `kVerificationError`.
- Failed fails with `kFlashingError`.
- Cancelled cancels with `kFlashingError`.

The bits apply only in batch mode and are 0 otherwise. The verdict still records the failure and its reason outside batch mode, so an interactive run shows an error ending without setting exit bits. That keeps the existing rule that the serial road sets exit bits only in a batch run.

The refused file name gets its own short-lived scope of kind `RunEnding::Refused`. It fails with the long message as the reason and is ended at once. Inside `SerialRun`, every former `End(...)` becomes a plain `EndSerialRun()`. The verified branch drops its own mailbox write and caption. `End` itself goes away.

The explicit `btnBegin.enabled = true` also goes. I still need to confirm that `EndSerialRun` or `EndRun` re-enables Begin after a check-only run, or Begin would stay disabled. The exception path keeps logging the error but no longer writes the mailbox. Since the default outcome is `Failed`, `AddOutcome` then marks the verdict as failed. The final `ended.End()` replaces the hand call to `TimerTimer`, because `EndRun` flushes the timer itself when the mailbox is written.

Resetting `FCancelRequested` directly becomes `ClearCancelForNewRun()`. The batch host now uses `FCancelRequested` as its memory that a stop already asked for Cancel, so clearing it at run start probably needs care. That needs a look alongside the host.

Tests should pin the following:
- A good check-only run ends as verified, with no bits.
- A corrupt image in batch mode sets exactly the verification bit, and outside batch mode sets no bits but still ends as an error.
- A failed send and a cancel set the flashing bit only in batch mode.
- A too-long name ends as refused, with its message as the reason.
- An exception mid-run ends as failed.
- Each run writes the mailbox complete code exactly once.
- Nested scopes pass bits to the outer verdict when they unwind.